The test sources under core/editing and core/groups have drifted from the project's formatting conventions. Include blocks are out of order, with DocumentEssai.h trailing after unrelated headers, and some lines overrun the column limit. The tests should be brought back in line with the formatter so that future diffs stay clean and reviewable.

In this Legendes test file, the tested header core/groups/Legendes.h sits alone at the top, ahead of gtest. Then core/editing/DocumentEssai.h comes after the message headers, so the project headers are not sorted. The loop in SortFromTheCurrentGroupKeepsTheOthers builds its initializer_list of group/legend pairs all on one line, and that line is too long. The sibling tests for EditionCellules, Formule, Tri, Clusters and the others have the same problems. My reading is that the formatter's include sorting and column limit were never applied to them.

The fix is to run the formatter rather than edit by hand, so every file ends up with the same layout. Gtest goes first. The project headers then go in alphabetical order as one block, which puts DocumentEssai.h before Legendes.h. Over-long statements get wrapped. This is pure formatting, so nothing changes in behaviour. The check is that the tests still build and pass unchanged, and that the formatter leaves the files as they are when run again.